The command line parses its options into its own window-shaped bundle of inputs, with the seed, engine choice and thread count held in separate loose fields. A study file, by contrast, is read into a study description. The two never meet as one value, so a study read with `--study` can't be compared whole against what the file describes, and a run can't be started from what was parsed without regrouping it. I want the command line to yield the same study description a run consumes, with the seed inside it and the run options beside it. The behaviour of `--study` must stay the same.

Today `CommandLine` carries `inputs` with `repetitions`, `sampleSize`, `paramTexts`, `distChoices` and `outputFile`. Next to that it holds `seed`, a `reference` flag and `threads`. `Study` already has `repetitions`, `samples`, `parameters` and `distributions`, and a study file sets the seed too (77 in the sample). The `--study` tests therefore copy fields across by hand, one name pair at a time, and they can only check the study field by field. The run itself is still driven through a window abstraction. I'm moving it to take a study plus options and report to an observer, so the parsed command line should already be in that shape.

I'll give `CommandLine` a request that holds a `Study` (seed included) and an options part with the engine and thread count. The engine becomes an enum instead of a bool, so `--engine reference` reads as `Engine::Reference` and the default reads as `Engine::Fast`. The output file belongs only to the command line, so it moves to the top level of `CommandLine` and stays out of the study. The alternative is to keep the window-style bundle and convert it when the run starts, but that keeps two names for every field and keeps the seed apart from the study it belongs to.

With the study kept whole, the `--study` test can assert that `c.request.study` equals `sampleStudy()` outright. That needs `Study` to compare for equality; I still need to check whether it already does or whether I have to add it. The override test must show that options before and after `--study` win over the file: repetitions "9", samples "8", seed 5, and parameter 2 and distribution 6 set. It must also show that untouched entries keep their file values, parameter 3 as "22,2" and distribution 5 as "Poisson". The default and parsing tests, and every caller of the old fields, move over to the new names.